The header declares the fixed-format number helpers and the real-array helpers but never states the text format they write and accept, or how array arguments are sized. Callers need that contract spelled out to keep saved files readable regardless of the user's locale.

Right now the header only says that TextToFloat raises EConvertError. It gives no rule for what FloatToText emits or what TextToFloat and TryTextToFloat accept. The implementation pins this down. Qt's "G" output is tidied so the exponent has no "+" and no leading zeros. Parsing allows surrounding spaces (spaces only, not tabs), an optional sign, digits with "." and an optional exponent. It rejects "inf", "nan" and decimal commas, and reads an underflow as 0. I am putting that contract next to the declarations rather than leaving it implicit in the source, because the header is what callers read. The negative-zero rule goes in the same comment, and the FloatToText body still needs a check that it really writes "0" for it.

For the array helpers, the one thing callers need is that a buffer is passed as a pointer plus a cell count, and that text items beyond the last cell are dropped. I still have to confirm that ParseFloatArray really ignores the extra items. Tests should pin down output such as 0.35, -12.5 and 1E-7, and "0" for negative zero. They should accept " 1.5 " and reject "inf", "nan" and "1,5". They should also show that a list longer than the buffer fills only count cells.